Several classes and helpers hold raw POSIX file descriptors as bare ints, and each one closes them by hand. That includes the socket wrapper, the file locks, the safe-file writer and the text reader. Missed closes, or closes on the wrong path, can leak descriptors or close them twice. Ownership should be automatic and uniform, so cleanup happens exactly once.

Today CAutoSocket stores `int m_fd = -1` and declares its own move constructor and move assignment. GetFd returns the int, and IsOpen tests `m_fd >= 0`. Other classes and free functions repeat the same pattern, pairing `open` and `::close` by hand. SyncFolder and RemoveStaleTemporaries close on each exit, and CSafeFile resets `m_fd` to -1 itself. I'm moving all of them onto the owning CFileDescriptor type. It exposes Get, IsOpen, Reset and Close and closes in its destructor. Wrapping a descriptor this way removes the hand-written cleanup. It also lets the move operations be defaulted, which transfers ownership and leaves the source empty.

For CAutoSocket I have to keep `explicit CAutoSocket(int fd)` working by constructing the member from the int. I also still need to check what the existing destructor and Close do with the fd. With the moves defaulted, the hand-written move bodies have to go from the source file. The same applies to CHostFileLock's move assignment. Tests should check that a moved-from socket reports !IsOpen and does not close the descriptor the target now owns. They should also check that Close followed by destruction closes only once.